Several sources, including the device-info test, have lines that run past the project's column limit, plus stray blank lines and odd alignment. Bring them into line with the formatter's style so diffs and reviews stay clean. Behaviour must not change.

The ZDevInfoTest case builds a names array of the twelve flag members, from "bMonitor" to "bIsTouchMonitor". It is packed six to a row, and those rows overrun the column width the rest of the code follows. The same kind of drift shows up elsewhere. kFlagMembers is paired two per row. TextOf is a one-liner that is too long. Some lambdas and initialisers are over-long, the DevFlag comments are misaligned, and there are doubled or trailing blank lines. I let the formatter's own wrapping decide the layout rather than hand-picking a grouping. That is why the test array ends up four per row with aligned columns, while kFlagMembers goes to one pair per line.

The one thing to protect is order. The test indexes names by bit, so it relies on the array order matching the DevFlag bit order, and kFlagMembers carries the same order. Reflowing must leave every entry in place and keep spellings like "bHasTitl" untouched. No test changes in meaning, and the existing test should still pass as it does now.